Several source files, including benchmark and test code, do not match the project's automatic formatting: long calls and argument lists wrap differently from what the formatter produces. I want them brought in line so formatting checks stay quiet and later diffs show only real changes.

In the benchmark's `print`, the code sorts the timings and prints one line per measurement with the backend name, a label, and the median, p95 and max in milliseconds. The `printf` call breaks its arguments at a place the formatter would not choose. It wants `qPrintable(backend)` to move up to the first line with the format string and the rest to continue below. I only re-flow that call. The format string, the argument order and the indexing into the sorted vector stay exactly as they are, so the benchmark's output cannot change. The same kind of re-wrapping applies to the test code: a `startWorker` call, a `QVERIFY2` message and a range-for over access modes.

The one place that needs care is the SQL `INSERT` built from adjacent string literals. There, a `''` moves from the end of one literal to the start of the next. I have to confirm that the joined text still has the same number of empty values, in the same order. Otherwise the column count would silently shift. For checks, I rely on the existing tests still passing and on running the formatter again with no further changes.